The command-line tool can list a feed's stored items, including each item's enclosure URL. It has no way to fetch that enclosure, such as a podcast episode. I'd like a `download-enclosure FEED_ID ITEM_ID FILE` command that saves a stored item's enclosure to a file. The file should be written whole or not at all and should stay within the free disk space. On success the command prints the file's absolute path and byte count as JSON. It fails cleanly when the item doesn't exist or has no enclosure, and it gives a usage error for wrong arguments.

Right now `runItems` loads a feed's store through `ItemStore::LoadStoredItems` and prints each item as a JSON line, and the media URL is one of the fields. There is nothing that fetches that URL. The GUI side already has an `EnclosureDownload` class that emits `finished` with an error reason. I want to reuse it rather than write new network code in the CLI, so the whole-or-nothing and free-space behaviour comes from one place. That is probably where the help text's promise comes from, so I should check its behaviour before describing it there. It is asynchronous, so I'll drive it with a local `QEventLoop` that quits when `finished` fires, and capture the reason. An empty reason means success.

The arguments are exactly three, and the first must not look like a flag. Anything else goes to `usageError`, which should give exit 2. If the store fails to load, the command returns `kExitFailed`, the same as `items`. I scan the items for a matching id and take its media. A missing item and a blank enclosure both produce one error message and exit 1, since from the user's side they amount to the same thing. I trim the URL before handing it over. On success I print one JSON line with the absolute path and the size from `QFileInfo`. The size is a string, to match the other string fields that `jsonLine` prints.

The command also needs an entry in the command table, with its usage line and description. The test should serve a known audio body, store an item that points at it, and run the command. It should check exit 0, the file contents and the reported bytes. It should also check that an item without an enclosure exits 1, and that too few arguments exit 2.